The tray icon's title and its whole right-click menu are fixed English text, so a translation of the app leaves the tray untouched. Words like "Snoozed", "Away" and "DND" are also glued onto the clock in English order, which other languages may not follow. Every user-visible tray string should go through the app's translation system, with room for translators to reorder the words. Separately, the tray icon keeps animating even when the app wants motion kept to a minimum. There needs to be a way to hold the icon on its first frame and to let it animate again afterwards.

Today `TrayService::titleFor` builds every label from `QStringLiteral`. Several are made by concatenation: "Snoozed " or "Away " plus `formatShortClock(s.remaining)`, and the base title plus " · DND". `buildMenu` does the same for every menu label. The one exception is the resting text, "Start anyway until the end of the day", which already goes through `tr`. That tells me the class can already call `tr`, so I don't need any extra translation plumbing here.

I'll switch each user-facing label to `tr`. Where a value is joined to text, I'll use a placeholder ("Snoozed %1", "Away %1", "%1 · DND") and not `tr("Snoozed ") + clock`. That way a translator can put the clock before or after the words. I'll write the middle dot and the ellipsis in "Custom…" as literal characters, which relies on the source being read as UTF-8 for translation. The menu ids ("away_10", "pause", "dnd" and so on) stay `QStringLiteral`. They are keys that the click handling probably matches on, not text anyone reads. The presentation screens for the timer and heads-up views are being moved to `QCoreApplication::translate` at the same time, and the translation catalogue will need regenerating to pick up all of these.

For the icon, `updateIcon` currently rebuilds `m_framePaths`, sets the first frame, and starts `m_animationTimer` itself. It does that only when the animation has more than one frame and a frame period. I want a second caller that can stop and restart the animation, so I'll pull the start logic into one helper that both use. The helper reads the period from `m_currentAnimation`, so I need to confirm that member is kept current whenever the animation changes. It also counts the stored frame paths instead of asking `trayanimation` again. That gives the same answer because the paths are filled from `frameCount`. On top of the old conditions, it refuses to start while the icon is held still.

The still toggle returns early if nothing changes. Otherwise it records the new value and stops the timer. If the icon is being held still and is mid-animation (`m_frame != 0`), it snaps back to the first frame. The function returns void, so if setting the icon fails I log a warning on `lcServices` rather than pass a `Status` back. With no frames loaded it just returns after stopping the timer. When motion is allowed again, the helper restarts the timer from whatever frame is current, which is frame 0 if we snapped there.

There are a few edge cases I want to check. `updateIcon` running while the icon is held still must not start the timer. It calls the helper, which refuses, so that holds, and it sets the first frame itself. I still need to check that `m_frame` is reset there so `advanceFrame` stays consistent later. A one-frame animation, or one with no period, never animates in either mode. Whatever watches the reduced-motion or stillness preference still has to be wired up to call the new toggle. That caller needs a look.

Tests should pin down a few things. With no translator installed, `titleFor` gives the same English strings as before, including "Snoozed 4:59"-style composition and the DND forms with and without a base. The menu ids are unchanged. Holding the icon still stops the timer and restores the first frame. Setting the same value twice does nothing. Releasing the icon restarts the timer only when there are several frames and a period. An icon update while held still leaves the timer stopped.